The Predicates command class holds things that are not predicates about what the user may do. Output width and height, the estimated export size in bytes, and the window title all live there. They are facts about the project or the document, not about which commands are enabled. The Output panel and the tests have to build a Predicates object just to ask for a resolution or a title. These values should come from the project and the document themselves, so that callers without command context can use them. Predicates should keep only the can-do checks.

Predicates currently has outputWidth and outputHeight. Each one multiplies the canvas dimension by dimensionScale of the export preset. It also has estimatedExportBytes, which takes the pixel count, the frame rate and the preset's bits per pixel, adds a fixed 192000 bits per second of audio, multiplies by the timeline duration and by 0.125 to get bytes, then truncates into an int64. That truncation clamps non-positive or NaN values to 0 and anything at or above 2^63 to the int64 maximum. Last, windowTitle builds the project name plus " — Edited" when the document is dirty. None of these reads selection or export state the way the can-paste and can-freeze checks do. They only read model_.document().

My plan is to move the title onto the document as title(), since it is purely the document's name and dirtiness. Sizing and the byte estimate go into core as free functions of a FramblyProject: exportSize returning a PixelSize, and estimatedExportBytes. OutputPanel::refreshOutput then takes the project once and calls these directly. The HDR note check already takes the project. I could have left thin forwarding methods on Predicates, but that keeps the wrong dependency alive. Core code such as export setup probably wants the same numbers without an AppModel.

The byte estimate has edge cases that must carry over unchanged. A project with no scenes gives 0. A NaN or negative duration counts as zero seconds. A huge or infinite photo length saturates at the int64 maximum instead of overflowing in the double-to-integer cast. The limit constant 9223372036854775807.0 rounds to 2^63 as a double, so the comparison must stay `>=`. The pixel product is formed in int64 before it is converted to double, and I keep that. When the estimate code leaves this file, cmath, limits and the audio bit rate constant go with it.

Other callers need updating. The project files tests ask Predicates for windowTitle after save-as and after an edit. They switch to model->document().title(), and their Predicates include can go. Those tests also call model->changed(false), which becomes commit(false). That rename belongs to a wider model change that I still need to check across the tree. Whatever sets the real window title also needs a look, so that it uses the document's title.

In this predicates test file, the output-size and export-estimate tests no longer belong here. They should move to a core test of exportSize and estimatedExportBytes driven by a FramblyProject, with no model needed. Dropping them here also drops the limits include. The cases to keep are worth pinning. For size: portrait social1080 gives 1080×1920, landscape highQuality 1920×1080, square smallFile 1080×1080, four-five social1080 1080×1350, four-five social4K 2160×2700, and landscape social4K 3840×2160. For bytes: social1080 at 30 fps for 10 s gives 8,016,000, and social4K at 60 fps for 10 s gives 68,668,800. The empty project, the 1e300-second photo and the infinite photo must also be covered.

The missing-media and title test stays here but reads model->document().title(). It checks "Untitled", then "Untitled — Edited" once isDirty is set, then "Trip to Lisbon — Edited" after the rename. That pins down that the dirty suffix follows isDirty and that the name comes from the project, now on the document.